Per-colour data in the gemlet art is kept in step with the model's colour count only by hand. The body colour table is a fixed four-entry array. The mark shapes sit in a switch whose default branch quietly catches any code beyond the known ones. The build tool keeps its own list of file names and loops to a literal 4. The art also keeps its own copy of the cell size. If a colour is added or reordered, the art can fall out of step without any error. I want every per-colour table to fail the build when it is incomplete, and the cell size to come from one place.

Today the art file has bodyColours as a std::array of four Colour values, indexed directly with an int col. It has markDistance, which switches on col: case 0 is the ring, 1 the cross, 2 the triangle, and the default is the diamond. Nothing ties either table to maxCols in the field header, which documents the codes 0 blue, 1 red, 2 green, 3 yellow. Add a fifth colour there and this code still compiles. The new colour would index past bodyColours and draw a diamond, and the mistake would surface only as a wrong picture or an out-of-range read.

The shared header is gaining a perColour helper. It is a constexpr template that returns std::array<T, maxCols> and static_asserts that it was given exactly maxCols entries. So I make bodyColours a perColour<Colour> of the four colours, in code order. The switch needs the same guard, and a switch cannot count its cases. I therefore break each shape into its own function: ring, cross, triangle and diamond, each taking (x, y). I gather them into a constexpr table of MarkShape function pointers through perColour. The bodies of the functions stay the same, including the triangle's apex and base comment, so the pictures should come out identical.

I weighed keeping the switch and adding a static_assert on maxCols == 4 beside it. That only checks the count, not that each case lines up with a code, and the default branch would still hide a missing one. A table of function pointers lets the compiler count entries the same way as for the colours. Calling through a pointer inside the per-sample loop costs little next to the hypot calls. Because perColour deduces its Entries... from the arguments, the Colour entries need to be written out in full as Colour{...} and not as bare braces. The function names decay to MarkShape.

Both lookups now cast col to std::size_t before indexing. That keeps the sign conversion out in the open rather than implicit. It adds no bounds check, so a col outside 0..3 is still the caller's mistake. The game-over heap passes cell - '0', which stays in range as long as its strings only use the digits 0 to 3. It probably deserves a look if that heap ever changes.

The art header drops its own gemletSize constant and includes the field header, so paintGemlet defaults to gemletW. In this file toCell divides gemletW by size. Cells are taken as square, and the header says gemletW stands for the height too. That holds only while gemletW and gemletH are equal, and that is worth a static_assert somewhere if one is wanted. The other users have to move with it. The game-over art replaces gemletSize with gemletW. The asset tool loops to gemlets::maxCols, sizes the canvas with gemletW and gemletH, and takes its file names from the shared asset name list rather than its own array.

For tests, the useful check is that the generated images are byte-for-byte what they were before, since the shapes and colours should be unchanged. A compile-time check is also worth having: a perColour call with three or five entries must fail. That is better checked by review or a negative-compile test than at runtime. Spot samples at a cell's centre for each colour should still return white for cross, triangle and diamond, which cover the origin, and not for the ring, which does not.